Our audio tests only ever run against a private PulseAudio daemon, but many users are on PipeWire with its PulseAudio service. The case where a user restarts that service while HushNow is listening is never exercised. The restart test should run against both PulseAudio and a private PipeWire setup. For that, the test server needs to know which daemon's process the engines talk to. New tests also need to check that exactly one client plays to a given sink, and to find a loaded module by name and argument so they can unload it.

Today the test server helper knows of one daemon. A file-scope constant holds the pulse-daemon script path, and start and stop both call it. pid() reads folder_/runtime/pulse/pid with an ifstream. That pid file is a PulseAudio convention. Under PipeWire the process the engines talk to is pipewire-pulse, and I should not assume where or whether it writes a pid file. The restart test kills server.pid() with SIGTERM, so on PipeWire it would get 0 or the wrong process.

So the script becomes a member chosen in the constructor. It is HUSHNOW_PIPEWIRE_DAEMON_SCRIPT or HUSHNOW_PULSE_DAEMON_SCRIPT, selected by a Daemon enum that defaults to pulseaudio, so existing callers keep compiling unchanged. Rather than teach the C++ side each daemon's layout, I ask the script itself: pid() runs the script with "pid" and the folder through popen, and reads one integer with fscanf. Each script then owns the question of which process counts. If popen fails, or the output is not a number (nothing running, say), pid() returns 0, which keeps the documented "0 when it is not running" contract. stderr goes to /dev/null so a missing pid does not clutter test output. With the ifstream gone, <fstream> can go too. The pipewire-daemon script has to exist and support start, stop and pid. On PipeWire, start should bring up only what is missing, such as pipewire-pulse alone after it was killed. The build also needs to define the new path macro; both of those still need doing.

Two query helpers join the existing onlyClientRecordsFrom. onlyClientPlaysTo mirrors it on sink-inputs. It looks up the sink's index by name in listShort("sinks") and skips rows whose client column is "-", which are a module's own streams. It then requires exactly one playing client, attached to that index. If no sink has the name, the index stays empty and the answer is false. moduleIndex scans listShort("modules") for a row whose name matches and whose argument column contains the given substring. It returns the index, or an empty string when none matches. Rows too short for the columns are skipped in both helpers.

The restart test should become parameterised over both daemons, with a separate folder name for PipeWire so the two runs do not collide. It should pin down that pid() is positive before the kill, that listening resumes on the same device afterwards, and that pass-through again has exactly one sink-input. The header comment should note that the PipeWire setup has only the sinks "room" and "speakers", with no classmic.